The manual entry and phone record entry dialogs modify a training type's records directly and then set the document's modified flag separately. Record changes should go through the document, so that edits are tracked consistently and these entry points only need read access to the training type.

Today openManualEntry and openPhoneRecordEntry take a mutable TrainingType pointer. They hand it to ManualEntryDialog and PhoneRecordDialog, which append records straight into the type's m_records. Afterwards the caller calls doc.setModified() no matter how the dialog closed. The settings dialogs follow the same pattern and write doc.m_settings directly. Because of this, the document never sees an individual edit. I want every mutation to go through TrainingDocument, so appending an interval becomes a document call that takes a const TrainingType.

That means both open functions take a const TrainingType*. Each dialog gets a TrainingDocument& alongside the type. The phone dialog passes a store callback only when a type exists, which keeps the case of no type, where records are checked and counted but not stored. deleteRows and removeRecordsOf also need the document. The modified flag after closing is kept as markEdited, so the comments still hold. A test should confirm that inserting an interval updates the type's records and marks the document edited.